The session-length setting is still called "work target" in code: the display-name helper, the option table, the slider lookups, the normaliser, the config field and the session setter all use Work. Everywhere else, and in how we talk about the timer, it is a focus period. Please rename this family across the config, i18n, session, settings window and menu code, and in their tests, so it reads as a focus target. Nothing a user sees should change. The labels, the slider stops, the debug-only 2-minute entry and the defaults must all behave exactly as before.

Today the target-duration family is spread across several places. In config it is WorkTargetOptions, WorkTargetSliderIndex, WorkTargetAtSliderIndex and NormalizeWorkTarget. The i18n display helper is WorkTargetDisplayName. The session has SetWorkTarget, and both the config and snapshot structs carry a WorkTarget field. The settings window's schedule slider and the tray menu's target submenu call all of these. The labels test in this file pins the display strings through WorkTargetDisplayName. It checks "30 min (default)" for 30min + 59s, raw duration text such as "45m0s" and "-30s" for values off the table, "2 min (debug)", and the zh-CN forms. It also feeds config::WorkTargetOptions into the test that gives every slider option its own label.

The change is a straight rename to Focus throughout, and nothing behaves differently. I could keep Work aliases or forwarding wrappers for a while. But every caller is in-tree, and the tests reach the functions by name, so aliases would only leave two names for one concept. A single clean rename is simpler.

I am leaving the translation keys alone. Keys like "menu.work_target" and "settings.target_label" live in the locale files, and renaming them would touch translations with no benefit. The same goes for the object name "target" on the slider. The stored config key that maps onto the renamed field probably needs a look, because if it changed, existing user settings would stop loading. I should also check that no string table or serialiser quietly depends on the field name.

In this file, every WorkTargetDisplayName becomes FocusTargetDisplayName and the options table becomes config::FocusTargetOptions. The expected labels stay untouched, so the test still asserts the same English and Chinese output. The config tests keep their index expectations: 30 min sits at index 4 normally and at 5 with debug on. The settings-window test expectations move to "SetFocusTarget …", so the fake session's call log has to be renamed to match.